The plain virtual-call baseline benchmark can be optimised into direct or inlined calls, because every element has the same concrete type. Its numbers then understate real dispatch cost, making the kernel pass look slow by comparison. The baseline should measure genuine virtual dispatch.

BM_PlainVirtualLoop fills a vector with only NoOpCallable objects and calls Update through the Callable base. With a single derived type in play, the compiler may prove or speculate the target and devirtualize or inline the call. ClobberMemory inside Update keeps the body from vanishing, but it does not keep the call indirect. The kernel is moving from a list to an indexed vector walk, and BM_KernelPass is meant to be compared against an honest per-task virtual-call loop, so the baseline has to keep the vtable load.

I'll add a second trivial subclass with the same body and alternate between the two types when filling the vector. That keeps the call site polymorphic. I'll also pass each pointer through DoNotOptimize before calling, so its dynamic type is hidden at the call. Using both is more robust than relying on either one alone. The alternating pattern is regular, so branch prediction stays favourable, much as a steady task list probably would. I'll check the generated loop to confirm it still makes an indirect call, and confirm the benchmark still registers and runs.